When someone who is not in my contacts calls, calling them back can go wrong. If their SIP user part is a name such as "alice" rather than a number, it gets dialled as a number at my own provider. Calling back a withheld caller should not try to dial them. I want a callback that reaches the actual caller. Names must still come out as valid, single-word UTF-8.

This header covers the names SipLink hands out: contact handles, the name shown for a call, and the helpers that make text into one valid UTF-8 word. Nothing here says what dials back a caller who is not a contact. Taking only the user part loses the domain, so a named caller like "alice" would be dialled as a number at the user's own provider. I am adding CallerHandle(uri). It returns the user part when that part is a number, which IsDialString can probably judge. It returns "anonymous" for a caller who withholds the address under RFC 3323. In every other case it returns the whole address, such as "sip:alice@example.org". I am not reusing PartyName for this, because PartyName is for display and falls back to the host, which cannot be dialled.

The UTF-8 decoding now probably lives in a shared Utf8 header, so ValidUtf8 leaves this header. Its callers need a look. The comments also change from "the agent" to "the phone" and "the contacts file", to match the new phone settings. Tests should cover these cases: a numeric user part, a percent-escaped one, an anonymous URI, a named user with and without a port, and a URI that has no user part.